The erasure certificate describes a Clear wipe only as "N pass overwrite", taken straight from the drive's detail text. It should say which eraser standard's passes were run and that a final pass of zeros followed, so a reader can tell what was done to the drive.

Today `DriveErasureFacts::readDetail` splits a detail such as "Clear (3 pass overwrite)" into method "Clear" and copies the text in the parentheses into `technique`. It already receives the eraser level as its last argument, but the technique ignores it. So the certificate gives a bare pass count that names no standard. It also does not show that the count includes a trailing zero pass. For level 3 the detail now reads "4 pass overwrite", which is probably the standard's passes plus that zero pass.

For a Clear detail, I will keep the parenthetical text as the start of the technique. After it I will add ": the passes of <standard>, then zeros", taking the standard's name from `EraserStandard::nameForLevel(level)`. Reusing that helper, not a second table of names, keeps the certificate in step with the level-setting code. The Purge case and a detail with no verification clause must not change. In particular, `verificationMethod` must stay empty when the detail says nothing about reading back. The test should build the expected string from `nameForLevel(3)`, so that renaming a standard does not break it.